When instalment due dates mix explicit days with month-based steps counted from the issue date, a month step can land before the explicit instalment ahead of it. For example, "30/60" from 31/01 gives 01/03 and then 29/02. Due dates should never go backwards, because a later instalment falling due earlier makes no sense to the customer.

In GeraVencimentos, the explicit elements become instalments through emDias, counted in days from e.emissao. The month-based ones seem to be the instalments whose dias is null. They take the same day of a later month, or the month's last day when that month is shorter, and they are also counted from the issue date, not from the instalment before them. From 31/01/2024, 30 days gives 01/03, but the month-based second instalment clamps to 29/02. With "45/30", the day-counted instalment on 16/03 is followed by 29/02. The bases differ, so nothing keeps the dates in order.

After ps is built and before distribuiValores runs, I want one pass that raises any month-based instalment dated before its predecessor to that predecessor's date. Explicit instalments are left alone, because they keep their days. I am not moving the month series to start after the explicit instalment, because that would change "10/30", which is already in order and should stay 10/02, 29/02, 31/03.

The tests need to pin three things. For "30/60", 01/03 should repeat. For "45/30", 16/03 should repeat and the later months should stay put. For "10/30", nothing should change.